Today every employee gets a picture row of their own, so when several employees carry the same photo its original and display rendition are stored once per person. Pictures should instead be stored once per original and shared by everyone who uses it. A picture should disappear when its last employee stops referring to it. An import should be able to store its pictures ahead of the employees; if that import stops, those pictures must not linger forever. Existing databases must carry their pictures over to the new layout. An employee whose picture vanished meanwhile should be refused with a clear "run the import again" message.

The storage keeps pictures in employee_pictures, keyed by employee_id with an ON DELETE CASCADE to employees. Each row holds the original bytes, the rendition and the original's digest. upsertEmployee finds the current picture through a LEFT JOIN on employee_id. addEmployees bulk-inserts employees with their picture_digest and writes a picture row for each. Identical photos are therefore duplicated, and a picture cannot exist before its employee row does. That second point blocks an import that wants to push its pictures first and then the people who refer to them.

I want a pictures table keyed by original_digest, holding the original, the rendition, the rendition's digest and a stored_utc time. employees gets an original_digest column with an index. Inserting goes through ON CONFLICT (original_digest) DO NOTHING, so a second identical photo costs nothing. I could keep per-employee rows and deduplicate with a reference count, but a count can drift from the truth. Asking whether any employee still has the digest cannot drift. The cascade no longer helps because a shared row has no single owner. So upsertEmployee collects the digests it let go of, then deletes only those rows that nobody refers to. removeEmployee needs the same treatment.

Staging is the new part. An import stores originals and renditions, gets back the digests it newly stored, and later refers to them from employees. Until then those rows are unreferenced and must neither show up in presence nor be removed as garbage by the change-driven cleanup. An import that dies leaves them behind, so removeAbandonedPictures removes unreferenced rows older than a given age, using real UTC seconds. There is a subtle case. A running import may find a left-behind picture already stored and rely on it. The test expects that row to survive the age sweep, so staging an existing unreferenced picture has to count as claiming it again. The return value still lists only the newly stored digests. Cleanup runs in batches of 64 digests, each in its own transaction, so no writer waits long.

The opposite race also has to be handled. Someone else's cleanup may take a staged picture before the import refers to it. The upsert must then fail with NotFound and a message naming the employee. The message should say the picture is no longer stored and end with "Run the import again." The employee must not be written half-done, so a later findEmployee still reports NotFound.

Migration 13 moves employee_pictures into pictures, keyed by original, sets employees.original_digest and drops the old table. Employees without a picture keep a NULL digest. The tests need a way back to the version-12 layout. A helper can recreate employee_pictures from pictures joined on the digest, drop the index, column and table, and delete migration 13's row. The older renditions migration test must run that helper first and then expect version 13. The CLI test for refusing an older schema reverts the same way and checks that init moves the pictures. The fixture also needs a way to pass time for the age sweep; that still needs a look.

The tests should pin down several things. Identical photos give one row, and a picture goes only with its last reference while a sharer still sees the rendition. Staged pictures are invisible in presence until used, and restaging leaves a picture stored once. Only the abandoned picture is swept after 25 hours with a 24-hour age. A vanished staged picture is refused with that message. Finally, migration turns three per-employee rows, two of them the same photo, into two rows with unchanged presence digests and originals.